A map whose objects all lie outside the area that can be drawn makes the `render` command go wrong. One example is a line 300000 map units out, where the limit is 200000. For both BMP and PNG output, `render` should then exit with code 1 and print "Nothing to draw: all objects lie outside the drawable area" to stderr. It should print nothing to stdout and leave no output file, so that scripts can tell this case from a real picture.

The CLI already refuses to write anything for a map with no objects at all, and a test confirms that no file appears. A map can still have objects and have none of them in the drawable region. My guess is that the exporter then works out an extent from objects it cannot draw, and either makes a blank or meaningless image or fails in some less clear way. Other parts of the export are changing alongside this one: the bitmap size now counts the far edges of the extent as pixels of their own, and clipping now cuts segments at the rectangle before rounding. So the extent and drawable-area logic is already open in front of me. The rule fits best there, as an outcome of the export itself and not as an extra check in the CLI front end, so that any caller gets it.

The test builds a real map with `new`, adds one line object with symbol 2010 at x 300000 to 300500 through `MapStore`, and closes it. It then runs `render` at 50 DPI to both `far.bmp` and `far.png`. It should fix the exit code, the exact stderr text with its newline, an empty stdout, and the missing file for each format. Looping over both names keeps the PNG path from drifting apart from the BMP one.